The clip command can copy a card's stored fields, but it can't copy the card's current one-time code. Users who keep a TOTP secret on a card have to work the code out somewhere else. They want the field name "totp" on clip to put the current code on the clipboard, just as clip already does for any other field.

Right now runClip starts the session, opens the view named by the first argument, finds the node named by the second, and rejects a category with its own message. Only then does it look up the field with cardFieldText. Another command will need the same "resolve a card, or complain" steps. So I'm moving that into a shared viewedCard helper that takes the command-specific hint, "clip takes a value of a card.", and returns a card pointer or null. runClip then only has to handle the field.

For "totp" I branch before cardFieldText and call totpCodeFor(*card, line). The line is passed in, probably so the helper can read options. When that helper fails, it should report its own reason: no secret, or a bad secret. So I only print unknownFieldMessage for names other than "totp", which avoids a misleading "unknown field" error. A test should check that "totp" clips the expected code for a fixed secret and time, if the time can be fixed. It should also check that a card without a secret exits with 1 and doesn't show the unknown-field text, and that category and unknown-field errors are unchanged.